Saving a long list to its settings section is slower than it should be. Every save walks each line of the section and, once anything differs, builds a full copy of the whole file. A list saved over the same list still pays for the walk, and a one-line change pays for copying everything. Saving an unchanged list should cost next to nothing. A changed list should produce only the stretch of bytes that actually differs. The resulting file must stay byte for byte what writing the keys one by one would leave.

Today `editSection` takes an output string `edited` and ends with `copyTo(bytes.size())`, so any change at all yields a complete new copy of the file. The `copied` bookkeeping already avoids copying when nothing changes. It does not avoid copying the unchanged bytes before the first changed line or after the last. It also always calls `forEachLine` over the section and classifies every line, asking the edit about each key. For a list of many items saved over itself, that work finds nothing to do.

I want two things. The first is to return a splice instead of a whole file: where the new text starts, how many old bytes it replaces, and the text itself. I change the signature to take a `Splice&` and write straight into `change.text`. `copyTo` records `from` on its first call and starts copying there, and it sizes its reservation by what remains after `from`. At the end, `change.at = from` and `change.length = copied - from`. Whether anything changed is then just whether `from` was ever set, so the separate `changed` flag goes. I need to check that the addition path still calls `copyTo` before it writes new lines; otherwise additions would not count as a change. The caller that applies the result to the file also has to change from replacing the file to splicing, and it still needs a look.

The second is a shortcut for an edit that can recognise its own output. I give `SectionEdit` a virtual `wholeSectionLength` that returns nullopt by default. `ListSectionSave` overrides it to match "Number" followed by each non-blank item, with CR LF endings. In `editSection`, after finding the section start, I hand the edit the bytes after the header line. If it claims a length, and what follows is either the end of the file or a header line, the section already holds exactly what the save would write, so I return `Unchanged` without walking. If anything else follows, such as a stray key, a leftover item from a longer list or a comment, the claim proves nothing and I fall through to the normal walk. I also skip the shortcut when the section is absent (`start` at the end of the bytes) or its name could not be read back. I chose this over making the walk itself cheaper, because only the edit knows what its whole output looks like.

While I am here, the names check and the value cut move into `taken`. The section's readability is computed once rather than for every write. `sectionEntries` reserves room based on the remaining bytes, and `findValue` becomes a `find_if`. The check for where additions go now tests the line kind before trimming, so key and header lines skip the trim.

On the list side, `listItemIndex` is asked about every key. It gets a word-sized, case-folded prefix compare, and a leading zero is rejected before the prefix is compared. `change` looks up the index first and only then tests for "Number". A count of seen items lets `nextAddition` stop at once when every item was already present.

Tests should hold the shortcut to the rule that its result matches one-by-one writes. That means lists whose keys run past 9 and past 99, including two whose last key is a digit short and must not be taken for the save's own. It also means saved lines followed by another section, saved lines followed by a removed item's key, saved lines of fewer items than the list, and the same lines ended by LF alone, which must not match.